When the page switches theme, the window is meant to crossfade to the new background over its 0.5 s spring. If the failure screen, the timeout screen or the opening screen comes up while that crossfade is running, it jumps in front and the theme change suddenly snaps to the new colour. The crossfade should stay on top until it finishes.

Today `demorou()` and `paginaFalhou()` set the geometry of `falha_`, show it, and then call `brilho_->raise()`. `carregandoMudou()` makes `abrindo_` visible, raises it, and raises `brilho_`. None of these know about a theme crossfade in progress. That crossfade is probably an overlay that now ends up underneath the newly raised screens, so the on-screen colours jump instead of passing through the in-between shades. The fix is to follow `brilho_->raise()` in each of these three places with a call that puts the theme-change fade back on top, `manterEsmaecerPorCima(this)`. Doing it at the places that raise things is simpler than tracking z-order elsewhere. The helper itself, and whether it does nothing when no fade is running, still needs a look.

The test should set both addresses to endpoints with no server, so the page fails straight away. It should start a theme change, trigger reload so the failure screen comes back, and check that exactly one failure fires. It should also check that the sampled lightness keeps rising and lands on the new background.